When another program is writing to the catalogue file and holds its lock, which can last for minutes, opening the catalogue and showing its lists stalls. Each housekeeping step waits out the full lock timeout: setting the journal mode, upgrading the schema, and bringing the kept order up to date. The lists should appear at once, read straight from the data while the other program holds the file. The housekeeping should then catch up by itself once that program lets go. Read-only catalogues should behave as they do now.

Today every connection gets a 5000 ms busy timeout, set both in `openAnother` and through the Qt connect options in `openFile`. For a writable file, `setUp` calls `prepareConnection`, which probably switches the journal mode. `connect` then runs `upgradeSchema` and `bringKeptOrderUpToDate`, and `listRows` runs `bringKeptOrderUpToDate` again whenever `keptOrderBehind` says so. All of these need the write lock. If another program holds that lock, each step sits out the whole timeout before giving up. The failures are already tolerated: `connect` catches `platform::Failure` and the lists read the data. So the user waits for nothing.

I don't want to lower the connection-wide timeout. Ordinary statements should still ride out short contention, so I keep one shared `lockWait` value for both open paths instead of two literals. Only the optional housekeeping gets a short wait, through a scoped `BriefWait` guard that lowers the busy timeout and restores it afterwards. I put it around `prepareConnection` in `setUp` and around the upgrade in `connect`. `bringKeptOrderUpToDate` takes its own `BriefWait` with `briefLockWait` of 100 ms. It takes the lock with BEGIN IMMEDIATE before reading anything, so no snapshot is held while it waits. Such a snapshot could keep another writer from ever committing past it. The guard in `connect` and the one inside `bringKeptOrderUpToDate` nest, so each must restore the value it found, not the default. A background retry thread would also work, but it is much more machinery than checking again the next time a list is read.

A file opened while the other program held it stays in the rollback journal. In `listRows`, for writable files only, I check `readsBesideWriters` and, if it is false, call `shareJournalIfFree` before the kept-order check. That way the file moves to the shared journal as soon as the lock is free. The new helpers and the guard probably live in the connection setup module, which the schema code now includes. I still need to look at whether `prepareConnection` throws when the journal switch is busy. If it does, `openAnother` would fail under the short wait instead of leaving the file in its current mode. The read-only branch of `setUp` returns early and keeps only `hungarian::installInto`.

A test should hold the write lock from a second connection and check three things. First, `connect` and the first `listRows` return well under the normal timeout. Second, the rows come from the data. Third, after the lock is released, the next `listRows` leaves the file in the shared journal and the kept order up to date. It should also check that the normal busy timeout is back in force once the housekeeping is done, and that a read-only catalogue keeps its journal mode.